The loader tests wait for the fake emulator's "done" marker for only about five seconds. On a busy machine, starting the emulator can take longer than that, so the tests fail spuriously. The wait should allow as long as the shared test helpers allow (30 seconds) and should finish as soon as the marker appears.

Right now `emulatorRan` polls for `root/record/done` 500 times, sleeping 10 ms between checks. That gives up after roughly five seconds, and the count ignores however long each check itself takes. The shared `waitForFile` in testsupport uses the same loop style but runs 3000 iterations, so the two waits already disagree. I'm adding `waitUntilExists` to testsupport. It measures against a steady_clock deadline of 30 seconds, polls every 10 ms, and returns true as soon as the path exists. `waitForFile` will use it and return "" on timeout. `emulatorRan` then becomes a single call to it, so this file can drop `<chrono>` and `<thread>`. I'm not using `waitForFile` here because `emulatorRan` only needs existence, and an empty marker file would read as "".

With the deadline, a slow poll cannot stretch the wait, and a fast run is not held up, because the check happens before any sleep. A file already present returns true at once. The header should also state that writers must create the file complete before it appears, by writing under another name and renaming. I should check that the fake emulator does this, and probably the other programs the tests start too, before `record()` reads what they wrote. A test should pin down two cases: an existing path returns true without delay, and a missing path returns false. The missing-path case takes 30 seconds, so it probably doesn't belong in the normal suite.